On Windows, the program stops on any console event, even when it runs as a service. Windows also sends services the log-off of any user and the close of a console, so a user logging off stops the service. Under the service manager, only the manager's own stop or shutdown should end the program. At a console, every event should still stop it.

Today on_console_event ignores which event arrived and always calls SetEvent(stop_event). That is right at a console. Under the service manager it is wrong, because Windows delivers CTRL_LOGOFF_EVENT and the close event to services as well. The manager's stop and shutdown already reach the program through request_shutdown, so in service mode the console handler should make no request at all. I'll put the decision into a pure function, console_event_stops(event, under_service_manager), so it can be tested without a console. I'll add a ConsoleEvent enum whose values are the system's CTRL_* values. The handler's flag is an atomic, because the handler runs on a system thread. run_under_service_manager sets that flag, and the service entry point probably needs to call it; that call site still needs a look.

The test should pin the enum values to 0, 1, 2, 5 and 6. It should check that every event stops the program at a console and none stops it under the manager. It should also cover an unknown value, 7, since the handler casts whatever DWORD it receives. That value stops the program at a console and is ignored under the manager.